The editor window has no menu path to the features being built. Users need a way to make every channel's data in one step, a way to open the monitor window, and a way to see the communication history. Each needs an entry in the Edit, View and Communication menus, or it stays out of reach.

Today setupUi in the editor's UI builder fills three menus. 編集 holds only undo and redo, 表示 holds only the checkable character palette toggle, and 通信 holds データ送受信 and COMポート設定 with a separator between them. EditForm is getting slots for creating all channels at once, showing the monitors and showing the transfer history, but no QAction triggers them. So I am adding three actions and storing them in the EditFormUi struct next to the existing ones, so that EditForm::connectControls can connect them the same way it connects paletteAction and PortSet.

I put a separator before each new action in 編集 and 通信 so it stands apart from the existing group. The 全チャンネル作成 label ends in an ellipsis because it opens a dialog. モニター is not checkable, unlike the palette action, because it only shows windows. I am also adding mnemonics to match the menu titles. A test should trigger historyAction and check that the link's history window is visible. A similar check is worth having for the other two actions.